Writing to standard output with "-o -" is tested unevenly. One test checks that "-o -" gives the same bytes as a file for some commands. A separate test checks the broken-pipe and full-disk cases for a different, partly overlapping set, and some of those runs don't even use "-o -". As a result, text `show` and `print` are never compared against file output, and `save-as`, `new` and `diff` are never tried against a full disk. Every command that writes should be held to the same three promises: same bytes as a file, silence with status 141 when the reader is gone, and a clear error when the disk is full.

Two tests cover standard output today, and each only partly. `dashIsStandardOutput` runs `export-csv`, `new`, `save-as`, `show --json` and `diff --json` once with `-o FILE` and once with `-o -`. It compares the bytes and afterwards checks the files it left behind. `writeErrorsOnStandardOutput` has its own list for the broken pipe, and that list includes text `show` and `print` but leaves out `new`. Three of its entries, the two `show` invocations and `diff`, run without `-o` at all. It has a third, shorter list for the file-size limit. Whether a command gets checked on a given path depends on which list someone remembered to extend, so text `show` and the PDF from `print` are never compared, and `save-as`, `new` and `diff` never meet a full disk.

I want one loop over every writing command. The list will be `export-csv`, `new`, `save-as`, `show --json`, text `show`, `diff --json` and `print`, and every command will be run with `-o -`. Each command goes through these situations: equality with the file (the PDF aside), a pipe whose read end is already closed, and, where its output exceeds 100 bytes, `RLIMIT_FSIZE` set to 100 with SIGXFSZ ignored. I considered keeping two tests that share a command list. One loop is simpler, and it puts a single command's whole story in one place. The loop body sets up the pipe, redirects stdout onto its write end in the child hook, then expects exit code 141 and nothing from `programsOwn(err)`. I'll use `QVERIFY2` with the joined arguments so a failure names the command.

The PDF is the awkward case. It embeds its creation time, so two runs never match byte for byte. I'll skip the byte comparison for `print` and check only that the stdout output starts with `%PDF-`. Every other command keeps the exact comparison.

The full-disk check only means something when the output is larger than the limit. A short output like the `diff --json` result, `{"differences":[],"equal":true}` plus a newline, fits in 100 bytes and would succeed. So I'll skip that leg whenever the `-o -` output is 100 bytes or less, and the rest must hold for anything longer. For those runs I expect exit code 4 and exactly 100 bytes in the limited file. I also expect the message "File Open Error" followed by "standard output: File too large". A coverage build's libgcov may complain afterwards, so I'll keep cutting stderr at "libgcov profiling error:" as before. The old test compared that cut stderr raw; I'll pass it through `programsOwn` first, matching how the broken-pipe leg reads stderr.

Bookkeeping changes a little. Until now each command wrote to a file named after its first argument, and the contents were checked after the loop. Now one scratch file, `dash.out`, is reused for every `-o FILE` run, and the stdout captures are collected in a list. The final checks then index that list by position. Entry 0 must start with the CSV header, entry 1 must equal `base`, and entry 3 must match `show --json` run without `-o`, which keeps the check that plain standard output is the same stream. Entry 5 must be the empty-diff JSON, and entry 6 must be a PDF. Those indices depend on the order of the list, so a comment or at least careful ordering matters. The check that no file named "-" appears stays, and so do the `-oFILE` checks that follow.

Whether every command actually meets these expectations on stdout still needs a look in the writing code. `new` and `diff --json` in particular were never run against a closed pipe, and `save-as` and `new` never against a full disk. If one of them ignores a short write or reports it differently, the merged test will show it, and the fix belongs in that command's output path.